Objects the registry creates by class name come out of their default constructor and nothing more. Some classes need a final setup step that calls their own virtual functions, which a constructor cannot do. They should be fully set up when created by name.

Today `add<T>()` registers a factory that simply does `new T()` and wraps it as a `unique_ptr<QObject>`. Inside a constructor, virtual calls resolve to the class being constructed, not the most-derived one. So a class whose setup depends on overridden behaviour has nowhere to run it when the reader creates it by class name. The natural fix is a two-phase construction. If the class has a public `AfterConstruction()`, the factory calls it right after the constructor. Classes without one stay as they are.

I detect the member with a `requires` expression inside `if constexpr`, so classes lacking it compile unchanged and no base class is needed. The object stays a `unique_ptr<T>` until the call, so it is freed if `AfterConstruction` throws, and only then converts to `unique_ptr<QObject>`. Non-creatable classes keep the empty `Factory`. The doc comment must say this. A test should check that a class with `AfterConstruction` has it called once, with the derived override in effect, and that a class without it still creates normally.